The shared logger only writes to its file, and the INI level decides which lines go there. A program such as a command-line tool cannot also echo its important lines to standard error. Users need a way to mirror lines up to a chosen level onto standard error, whatever the INI says. The file must keep following its own rule, and the mirroring can be switched off again.

Today CLog::Log hands each line to LogWriter::WriteLine with the file path, the INI path and the default level of -1. Only the INI-driven file output exists. I plan to extend the shared logger through a version-2 interface, ILog2, rather than change ILog, so existing callers are untouched. It adds SetStandardErrorLevel. The level lives in an atomic int, starts at -1 and is passed into WriteLine on every Log call. The program sets it once, but any thread may be logging, so a plain int under the critical section would be heavier for no gain. WriteLine will need the extra parameter and must send a line to standard error when its level is at or below that value. That choice must not touch the file decision. The factory tests also have to know the new ID so they can release the object.

The test should fix the independence of the two outputs. With the INI at 0 and the stderr level at 2, logging levels 0 through 3 puts only "level 0" in the file. Standard error gets exactly the 0, 1 and 2 lines, and each ends in " : message\n", so three newlines in total, and nothing at level 3. After I reset the level to -1, a level-0 line still reaches the file but not stderr. This shows -1 turns the mirroring off for non-negative levels.